Our NSAPI host and the plug-in that runs inside it reach the server's function table under an in-house name and with in-house member names. A plug-in built to the standard NSAPI 3.0 conventions looks for the server's table under the standard symbol, uses the f_-prefixed entry names, and calls http_status rather than protocol_status. The host should expose its table that way, so one plug-in build works both in our host and in a real web server.

In the nshost main program, every log line goes through the table object by value: nsapi_host_table.log_error. That covers Fail, which logs start-up failures once the error log is open, the loop that replays option warnings, the "listening on" notice and the "stopped by" notice after the restart hooks run. The plug-in side finds the table through ns_adapter::host_table() as an nsapi_dispatch pointer and names NSAPI_HOST_TABLE_SYMBOL in its error text. So the host and the plug-in agree with each other, but not with a real server. The fix is to take on the standard layout throughout: the table is reached through the __nsapi30_table pointer, its type is nsapi_dispatch_t, and entries have the f_ prefix, such as f_log_error, f_pblock_findval, f_conf_getglobals and f_http_status. I'd rather do that than keep our names and add a second alias table, because two tables would let overrides in tests drift from the one the plug-in really calls.

Here it means dereferencing the pointer in all four log calls. Fail is the edge case I need to check. It can run early, so __nsapi30_table must already point at a filled table before the first failure path. I still need to look at whether that happens at static initialisation. Beyond this file, the plug-in's bootstrap and init_exit, the file-serving module's Host() helper, and the service tests using nsapi_host::Override all move to the new names and pointer. A test should check that a lookup by the new symbol name finds the host's table, and that start-up failures and warnings still reach the log.